The test support code has grown unevenly. Some helpers have names that undersell what they do: the lookup used to find a component inside a dialog walks the whole component tree, not just direct children, and the wait helper drives the message loop until a condition holds. Other small helpers, such as the row-by-row picture comparison in the waveform tests, live privately in one test file. I want honest names and one shared home for these, with the tests behaving the same.

In the export naming preview test, `test::findChild<juce::Viewport>` finds the rows' viewport inside the dialog. Its predicate rejects any viewport whose parent is a `juce::TextEditor`, which only makes sense if the search goes deeper than direct children, because text editors hold their own viewports. So the helper probably searches all descendants, and "child" misleads whoever reads it. `runUntil` is used three times: waiting for the Continue button to turn disabled, then enabled again, and for `accepted.calls` to go above zero. It probably dispatches pending messages until the predicate holds or a limit is reached. "Pump" says that more plainly than "run", which could be read as starting something.

I am renaming these at the call sites rather than leaving old aliases around, so there is one name for each helper. The declarations in the shared test support header need the same rename, and every other test that uses them has to move too. That still needs a search across the test tree. In the waveform test, the local `differingRows` memcmp loop goes into shared support as a same-pixels check. That test then only asks whether the pictures match and no longer counts differing rows, and its `<cstring>` include goes away. Nothing about behaviour should change. What matters is that these tests still find the right viewport, still see the Continue gate close and reopen, and still get a full set of names on accept.